The sources are formatted unevenly. Some statements are wrapped well short of the project's line length, and others run past it. Every touched file needs formatting with one consistent style, so the formatter reports no differences and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this file, two spots are laid out differently from what the formatter now produces. In `shared_copy_generation`, the compare-exchange loop breaks after `seen < next &&` and pushes the `__atomic_compare_exchange_n` call onto its own line, with its final argument wrapped onto a third. In `narrow_count`, the overflow message is wrapped earlier than it needs to be. The other files show the same pattern in both directions: some long `throw` expressions and stream chains exceed the limit and need wrapping, while some short constructor initializers fit on one line and need joining. So this is a whole-tree reformat, not a local fix. I am running the formatter over all the sources rather than re-wrapping by hand, so the result stays reproducible.

The change is layout only. The loop keeps the weak compare-exchange with relaxed ordering on both the success and failure paths. The string concatenations keep their operands in the same order, so every exception message stays byte-for-byte the same. That matters if any tests match message text. The `#else` branch using `std::atomic_ref` should keep its behaviour too. The existing tests should pass untouched. A formatter dry-run check is probably the right thing to pin down, so the tree stays clean.